The provisioning tests need to simulate a station bench: a `tq20 provision run --station` process watching one port while printers are plugged in and unplugged, each provisioned once, with Ctrl+C ending the run and writing a summary. For that, the provisioning tests must be able to start and stop a simulated printer the way the CLI printer tests already do. Today that ability is private to those printer tests, so a second test file would have to duplicate it. It should be shared.

In the CLI printer tests, an anonymous-namespace class `SimProgram` wraps the simulator. It forks and execs `TQ20_SIM` with `--link <link>` placed in front of the caller's options. It sends SIGTERM and waits for the child when destroyed. It offers `WaitForLink`, which polls up to 1000 times at 10ms for the link to resolve under `/dev/pts/`, and `Port`. The class hard-codes `TQ20_SIM`, a macro that only that test target probably defines. It depends on the file-local `LinkTarget` helper.

The new station test needs the same lifetime behaviour. A scoped simulator is "plugged in" and its destructor "unplugs" it. I move the class into a shared `SimProgram.h` and have the constructor take the simulator path as its first argument. That keeps the header free of any one target's macros. Each test then passes `TQ20_SIM`, and the call site in `EachPrinterTellsItsOwnServiceInformation` gains that argument.

`LinkTarget` stays here because `kSerialLabel`'s tests probably still use it. The header needs its own way to read the link, and that still needs a check so the two don't diverge.

Some includes may become unused here, such as the fork and wait headers and `<thread>`. That needs a look, though other code here may still need them.

The station test should pin down several things:
- Each plug-in of a new serial yields one record.
- The record count stays the same after unplugging.
- Re-plugging a done serial yields "already done".
- SIGINT exits with status 0 and appends a summary line.

The profile's default line now comes from `kFactoryLine`, so a profile without a line still targets the factory line at the station.